Menu enabling rules live in a separate hand-kept list keyed by a duplicate set of command numbers. That list can drift from the resource script's menu and from the command handlers. Menu items should be enabled from the same place that defines each command, so a menu item without a handler, or a handler without an item, is caught.

Today `menuEnabling` in this file returns a fixed five-entry array. It enables Save as and the colour switch for 2, 4 or 16 colours, the palette for 2 or 4, and both halvings only for `kTrueColour`. It is keyed by the `CommandId` enum in the commands header, which repeats the numbers of menu 102 next to the resource header's identifiers. Every other menu item is implicitly left enabled, and nothing ties the list to the real menu. Adding a command means editing the enum, this list and the window's dispatch separately.

I am moving the rules into a command table where each row carries its menu id and its enabling condition. The window and the tests then ask `commandEnabled(command, state)`, and `menuEnabling` goes away here. The enum goes away from the header as well. The test has to switch to the `ID_*` identifiers from the resource header. It should pin down three things: the same per-mode results as before, every other item being enabled, and the table matching the MENUITEM entries of the resource script, each exactly once. I also need to check that nothing else still calls `menuEnabling` or uses the `kCmd*` names.